The test helper that decides whether the game window has drawn anything reads back the whole window each time it looks. On a large window that read is slow, so the check itself adds delay to spotting the first picture. Checking should be quick.

Right now `disegnata` asks for the window's attributes. It gives up unless the window is viewable. Then it pulls the entire window with `XGetImage` and scans every second pixel on every second row for anything not black. The slow part is fetching the full image from the server, not the loop. Start-up is being made lighter elsewhere (files read from disk once, `alleggerisciavvio` before Allegro starts), so a slow look would distort what the helper measures. I will fetch only a band of 8 rows starting at row `a.height / 2 - 4` across the full width. Because the band is small, I can check every pixel in it rather than skipping.

The band needs the window to be at least 8 rows tall, so smaller windows count as not drawn. That also keeps the y offset from going negative. The cost is that a picture that is black across the middle but drawn elsewhere goes unnoticed. The game probably draws across the middle, but that needs a check. A test should pin down two things. A fresh black window gives false. The same window gives true once the game has drawn.